Copying many elements to the clipboard is slow. Each element's XML record is encoded into a buffer of its own and then copied into the clipboard frame. For selections of a million elements this copy costs real time and memory. Records should be written straight into the frame.

Today CSXmlEncoder always owns a fresh QByteArray. The public constructor writes the declaration into it, and createForSvg has to build a default encoder and then clear m_xml to drop that declaration again. ClipboardRecordUtf8 returns encoder.utf8(), a separate buffer that the frame writer then has to copy in. I want an encoder that takes over an existing buffer, appends a full document (declaration first) at its end, and hands the buffer back. Moving the QByteArray in and out avoids any copy and keeps the capacity the frame has already reserved. I am adding a private constructor taking the text and a declaration flag. appendingTo() passes true, and createForSvg() passes an empty array with false instead of clearing afterwards. The header gets takeUtf8() using std::exchange.

The bytes already in the text must stay untouched, ahead of the declaration. Tests should check that appendingTo on a non-empty prefix yields the prefix plus the same bytes a fresh encoder produces. They should also check that createForSvg output still has no declaration.